The warnings written to the journal log when a print job is cancelled for running past the failover timeout, or when recovery finds a job cancelled, aborted or unknown to the spooler, are in English. The rest of the program (identifiers, the reasons stored in the journal) is in Italian. Operators read these logs, so the messages should be in Italian and match the stored failure reasons.

In TicketDelivery::seguiLavori, once a job has waited at least secondiFailover(), the code tries backend->cancelJob. It logs under lcJournal either that the job could not be cancelled, or that it was not printed in time and the ticket is owed again. In recupera, a job whose state is not Pending gets a warning saying it is unknown to the spooler and being reprinted, or that it was cancelled or aborted and printed now. These qCWarning texts are English. The strings passed to m_journal.fallita in the same code are already Italian, for example "lavoro … non stampato entro … s, annullato". So the log and the journal describe the same event in two languages. I translate only the log texts: "lavoro", "del biglietto", "della comanda", "non annullato", "non stampato in tempo: annullato, il biglietto è di nuovo dovuto". For the dubbio case I write "sconosciuto a CUPS: ristampato come RISTAMPA", naming the spooler so operators recognise it.

The logic stays the same. The break conditions, the cambiaStato call with b.ristampa || dubbio, and the order of the arguments (ids, job handle, order) are untouched. Other English log lines in this file and in related files probably need the same treatment, and I should look for them. If any test or log-parsing tool matches these exact English strings, it has to be updated. A test would check that the Italian text appears on the cancel-timeout path and on both recovery branches.